When the lounge link breaks during a guest session, the program crashes. An exception escapes the worker thread, and the guest teardown's final status write throws again. The session should fail with the generic error, and teardown should still finish cleanly.

Right now DataCommon::workerLoop calls pollLounge unguarded. A broken lounge pipe makes it throw LExceptGame, which is logged as fatal. It is thrown on a worker thread that cannot end the program. I'll catch it around pollLounge and call setError with a new generic kNetFailed (code 3, the generic error text). The existing error check then skips the rest of that pass, and the main thread ends the session at its next Net call. GuestData's destructor has the same weakness. writeStatus(kStatusClosed) and the flush loop run in a destructor, and they hit the same dead link. So both go inside a try that swallows LExceptGame, and flush.destroy() still runs afterwards. The host side's destructor probably needs the same check.

For the test, TestLounge gets a breakLink helper that dup2s a read-only /dev/null over the program's read end and write end. That makes the next poll and the next write fail. In SessionTest I start a guest and a match, then break the link. I assert that syncUntilFatal succeeds and that the error is kNetFailed. Then I delete net, which pins down that the teardown completes despite the failing status write.